The browser build initialises FreeType with its default module set. That set pulls in every font format FreeType can read and several extra renderers. All of that code ends up in the module a first-time visitor downloads before the title screen appears. We only ever read OpenType fonts, with TrueType or CFF outlines, and draw them with the smooth renderer. The browser build should carry only that and stay smaller. Native builds should behave as they do now.

Today FreeTypeLibrary lazily calls FT_Init_FreeType once and keeps a null library if that fails. FT_Init_FreeType registers FreeType's whole default module list. Because the registration references every module class, the linker has to keep all of them, so the Emscripten output carries drivers for formats we never load. The linker cannot drop what the init path references. So in the Emscripten build I want to build the library by hand. I'll call FT_New_Memory, then FT_New_Library, then FT_Add_Module for just the modules we need, and finish with FT_Set_Default_Properties. That last call mirrors what FT_Init_FreeType does after adding its modules. The module list is autofit, the TrueType and CFF drivers, psaux, psnames, pshinter, sfnt and the smooth renderer, added in FreeType's own order so dependent modules find each other. FT_New_Memory and the class symbols aren't in public headers, so I declare them extern "C". That means briefly closing the anonymous namespace, and the code also needs FT_MODULE_H for FT_Add_Module and FT_Module_Class. Native builds keep calling FT_Init_FreeType through the same small wrapper.

A failed FT_Add_Module is currently ignored. I should check whether that's acceptable or whether a missing driver should fail the library. The build probably also needs its FreeType configuration or link flags adjusted so the unused modules really drop out; that still needs a look. A test should load both a TrueType-outline and a CFF-outline OpenType font in the browser build and render glyphs, including hinted ones.